Restarting a run while static aircraft are still being planned leaves the parking controls greyed out. The clean-up clears the planning lock, but the controls that the lock disabled stay disabled, so the user has to work around it before changing any parking setting. After a restart, every parking control should be usable again. "Flush static" should stay off until the next park airport's file is read.

Today the default run services build the planner hooks (disable and enable the parking controls, enable the PT controls, and disable the airport controls) inside the function that assembles RunServices. So they are only wired up as a side effect of building the services. Meanwhile lf_restartCleanup runs the engine's session clean-up, which drops uiBusy, but nothing re-enables the controls that gf_disableParkingControls greyed out. A restart mid-planning therefore strands them. I want a service that the clean-up calls right after cleanupSessionContainers. Its default does the same as gf_enableParkingControls but also turns "Flush static" off, because after a restart there is no park airport yet. Routing it through RunServices, and not calling the UI directly from the life-cycle code, keeps the clean-up testable with the recording services, which then need an entry for it too.

While I'm here, the planner hooks and the livery scan's Community-folder source are one-time wiring. They belong in lf_connectSubsystems, next to gf_registerAirportHooks, which moves there from lf_runApplication. That way scanLiveries just scans and doesn't reset its source each time. The source is still read at each scan, so a changed install path still applies. One test should start the headless window, lock the controls, run lf_restartCleanup, and check that uiBusy is 0, that each parking control is enabled, and that "Flush static" is disabled.